In a small chart window, sending the legend home sets it 400 twips from the right and 1000 from the bottom even when that pushes it past the left or top edge. Its first rows and the starts of its names then fall outside the window. The legend should stay fully readable from its top-left corner. When it is taller than the window, it should show the whole rows that fit, always at least one, and let the user scroll to the rest.

Today legendHome subtracts the legend's size and the margins from the client size and applies no bound. A 1000×1000 window puts a 2000×765 legend at (-1400, -765), and the existing test accepts that. I'll clamp each coordinate to 0 separately with std::max, so a window that has room for the right margin but not the bottom one still keeps the horizontal offset. Clamping only the top-left corner is deliberate: keeping the starts of rows and names visible matters more than keeping the right or bottom edge inside. The header comment and the test need to say this, including the mixed case (2500, 1500) giving (100, 0).

Clamping the position alone doesn't help when the legend is taller than the window. So I'll add a pure helper that returns the height of all the rows when that fits. Otherwise it returns the whole rows that fit, floored, with a minimum of one. A zero or negative row height returns the plain product, so there is no division by it. goHome calls the helper before placing the legend and records whether the legend now scrolls. A Qt helper probably needs to switch the scroll bar on in that case. Tests should cover the exact fit, one twip short, the one-row minimum and an empty legend.